Several wizard pages that different owners show, each for its own purpose, carry their own identical copy of an Action value with a setter and getter. I want that owner-set Action to exist in one shared place. The page-writing guidance should also say how such pages should be built.

Today FWFinalSetupMessage, FWModInstr, FWCommConfig and FWNetworkAddMsgSetup each declare their own std::int16_t m_Action initialised to 0, plus SetAction and Action accessors. The three members are word-for-word the same in each. Rule 8 in the header's guidance only says extra owner-set members like Action belong to the page class. That invites the next multi-owner page to copy the same three members again.

I'll add a small PageAction mixin next to FWizardPage. It holds a protected m_Action defaulting to 0, with SetAction and Action. Each of those pages inherits it alongside FWizardPage or FWizardDataPage and drops its own copy. I'm choosing this over a member on FWizardPage itself because most pages have no Action, and single-owner pages shouldn't carry one.

m_Action is protected, so existing code in the pages that reads m_Action probably still compiles. I still need to check each page's .cpp and the owners' SetAction calls. The meaning of each value stays documented in the page's own comment. FWNetworkAddMsgSetup loses its comment on the accessors, so its class comment should say what each Action value means. Rule 8 gets rewritten to say this.

A test should pin down that Action is 0 by default and returns the value passed to SetAction on each of these pages.